The application list does not read desktop entries the way the desktops do, so it can show things the desktop would not. Files that are not valid UTF-8, that have malformed lines, or that put another group before the entry's are still accepted. Oversized files are quietly cut short instead of being refused. Entries whose TryExec program is missing still appear. Exec lines with shell escapes or an unclosed quote are split differently from GIO. Program lookup also trusts relative PATH folders. The list should match what the desktop itself treats as an installed application.

Today readDesktopEntry opens the file with QFile and hands at most 1 << 20 bytes to parseDesktopEntry. A larger file is truncated rather than refused, so half an entry can pass. The parser splits on newlines and trims each line. It ignores anything without an '=', tracks whether it is inside a "[Desktop Entry]" group, and unescapes \s \n \t \r and backslashes itself. It converts with QString::fromUtf8, so bad bytes become replacement characters instead of a rejection. It also accepts the entry group wherever it appears. GLib, which the desktops use, is stricter on all of these points. My list therefore differs from theirs in ways a user would notice as ghost or mangled applications.

Rather than harden the hand-written parser, I'll load the text with g_key_file_load_from_data and read values with g_key_file_get_string. That gives GLib's escapes and UTF-8 check for free. I'll then require that g_key_file_get_start_group is the desktop group, that Type is Application, that Hidden is not true, and that Name is not empty. Names stay untranslated on purpose, because they are matched against known applications regardless of locale. One gap is that GLib would cut a value at a NUL byte, so I'll reject any text containing '\0' before loading. For reading, I'll use the shared file-reading helper with a cap one byte above the limit and refuse anything longer. It should follow links, since system folders link entries to where packages keep them. That turns silent truncation into a clean "no entry".

execWords has the same problem. Its quote handling lets a backslash escape any character inside double quotes, and an unclosed quote simply ends the word. GIO splits Exec with g_shell_parse_argv, where inside double quotes only $, `, ", \ and newline are escapable and an unclosed quote is an error. I'll call it directly and return an empty list on failure. Then "\"/opt/a\\$b\\\\c\\`d\"" yields one word, /opt/a$b\c`d, and "\"/opt/My App/run --flag" yields nothing. The existing rows for escaped quotes, extra spaces and empty quotes should still pass.

Program lookup currently walks every non-empty PATH element, including "." and relative ones. Those resolve against the working folder. I'll replace searchPath with programPath: an absolute path is taken as written, and a bare name goes through the shell helper's lookup, which only searches absolute PATH folders. The old code in entryPrograms skipped empty names and names containing '/' before searching. I'm now relying on the helper to return nothing for those, which its new test checks for "rel/ampa-probe". The empty name still needs a look.

installedDesktopEntries also ignores TryExec. The desktops hide an application whose TryExec program is absent, so I'll add an installed() check after reading each entry. An entry without TryExec passes. Otherwise the resolved path must exist, must be a regular file per stat and S_ISREG, and must pass access with X_OK. A directory with execute permission therefore does not count. The seen-ID set is still filled before this check, as now, so a hidden higher-priority entry still shadows lower ones with the same ID.

Tests should pin down the new execWords rows for in-quote escapes and the unclosed quote. On the parser side they should cover rejection of invalid UTF-8, of a stray non-key line, of another group first, of embedded NUL, and of files just over the size cap. The PATH test in the shell suite covers relative folders being ignored while an absolute folder listed after them is still found.